The drawing benchmarks only measure the stem and leaf plot, drawn straight through its drawer at print resolution. Column and bar graphs are now real drawers, but nothing tells us what it costs to repaint one when the view redraws a page, and a busy graph could make the screen lag. I want the benchmarks to cover redrawing a full column graph and a bar graph, ten series of 500 rows with legend, labels and grid in a 120 × 80 mm frame at screen resolution, the way the view does it. The budget is 5 ms per redraw. The stem and leaf budget of 3 ms should be recorded as well.

Today the file has one benchmark, BM_StemLeaf500. It fills two columns of 500 values, sets GraphType to the bare number 7, and makes a 2400 × 3500 image at 11811 dots per metre, which is 300 dpi. It sets MM_HIMETRIC and calls QvStatGraphStemLeaf::Draw directly into CRect(0, 0, 20000, -29000), without clearing the image between iterations. That measures one drawer at print resolution. It says nothing about the repaint path, and it cannot reach column or bar graphs, which until now were empty stubs.

The view does not call a drawer itself. It goes through the graph dispatcher, so I want the new benchmarks to do the same. I build a QvStatGraphDispatcher once and call DrawGraph with the data on every iteration. That measures choosing the drawer as well as drawing. It also means a later graph type needs only a one-line wrapper around a shared RedrawGraph(state, graphType). Calling the column and bar drawers directly would be cheaper to write, but it would not measure the path the view takes. I also replace the bare 7 in the stem and leaf benchmark with the dispatcher's StemLeaf constant, so every benchmark names its graph type the same way.

A repaint starts from a blank page, so each iteration fills the page white, makes a fresh CDC and sets its resolution to 96 dpi. It then sets MM_HIMETRIC and moves the window origin to (0, 10000), so that CRect(1000, 9500, 13000, 1500) is a 120 × 80 mm frame with y running upward. A 600 × 400 pixel page at 96 dpi is about 158 × 106 mm, so the frame fits with a margin. The fill and the DC setup are counted in the time. That is deliberate, because the view pays for them too.

The data must keep everything the drawers draw busy. I write a helper that builds ten series: each p.dc entry points at its own column, and each column gets a name, "Series n", for the legend. Each holds 500 values from a fixed formula, (r·7919 + c·31) mod 1000 divided by 10, so the values spread over 0 to 99.9 and differ between series. Each column is marked dirty so its cached statistics are rebuilt. Row labels go into column index 10, which Label1 names as "K" and LabelCol1 points to, so the label axis draws text for every row. Using QvStatProperties::Series and QvStatColumn::Rows as the loop bounds keeps the helper tied to the real sizes. Both benchmarks report in milliseconds, because the budget is stated in milliseconds. I rename the stem and leaf image to page to match, and update the header comment with both budgets, 5 ms for the redraw and 3 ms for stem and leaf.

Other pieces move with this. The empty Bar and Column Draw stubs are deleted in favour of the real drawers. QvStatData gains a count of the data columns in use, entries not equal to -1. The stem and leaf drawer now takes its title from the shared graph parts through QvStatDrawTitle, without the direction argument. The file needs the stat_graph.h include for the dispatcher.

A benchmark cannot show that anything appears on the page. The end-to-end test should pin that down: after four values are typed and the column graph is picked, the page shows exactly four runs of the first series' solid fill along some pixel row inside the graph's frame.